Downloading the shading map to a file reports failure whenever the local file's size doesn't match the bytes read. That happens with a device target, so a download that worked can be logged as failed. A real failure only says " failed", with no cause and no word on what became of the local target. The log line should report success correctly and, on failure, say why and what was left.

Today on_btnDownloadMapToFile_clicked calls DownloadDeviceFile and then passes the result, the bytes read and QFileInfo(localPath).size() to everyByteMoved to decide success. Checking the size afterwards is the wrong test for a device target, whose reported size need not equal what it took. It also adds nothing for a regular file: the camera layer writes the file beside the target and replaces it only when the whole camera file arrived. The failure line has no cause, because DownloadDeviceFile gives back only a bool and the bytes read.

DownloadDeviceFile now takes an optional QString that explains a refusal and says whether the target was left as it was, took the first bytes, or got nothing. So I trust its return value together with read > 0, and drop the size check and the QFileInfo include. A zero-byte download still counts as failed. The reason is appended only on failure, so the success line keeps its current text. The defect pixel dialog and the file access download paths get the same treatment, so all of them read alike. everyByteMoved may now have no callers and needs a look.

A test should cover four cases:
- A regular-file download that logs success with the byte count.
- A download to a device path that is not reported as failed just because of its size.
- A camera file that fails to open, where the log line ends with the given reason.
- An empty read, which is reported as a failure.